The main window class in core declares every handler in the program, including the ones that open, read and write files. This lets the core layer depend on file I/O and makes the class one big block that is hard to test in layers. The file-handling handlers should live in a layer above core, so that core holds only what needs nothing but the window's fields. The palette-file load and save should move with them.

Right now TForm1 declares LoadUserPalette, PaletteLoadMenuClick and PaletteSaveMenuClick next to the core user-palette code, under a section comment that mixes core, io and edit files. The class comment says member functions are only defined per subsystem, so nothing stops core from needing the io headers. I want each layer to have its own class that builds on the one below. I'm adding an io-level class, FormWithFiles, that derives from TForm1. The palette file handlers then become its members and include io/FormWithFiles.h in place of core/Form.h. The other io files move the same way: startup, closing, help, settings, the 256/216-colour BMP saves and the clipboard. SwapPaletteEntry goes to the edit layer's class.

The TForm1 constructor becomes inline, because its out-of-line definition sat in the startup file. Callers that reach the io statics, such as NumberedChipName in the CLI, need the new qualifier. main should hold the top class, EditorForm. Free helpers that take TForm1& keep working through the base. What a test should pin down is that palette load still records a history step when the history is on and the load changed the palette, and turns the user-palette option on when it was off. Beyond that, behaviour must stay identical, so the build and the existing tests are the check.